File > Import currently does nothing, and importing a file by path is also a no-op. Importing should work from both entry points. By default, the current state should be checkpointed first so that Restore Checkpoint can undo whatever an import changed. Users should be able to turn that checkpoint off in application settings.

Right now doFileImport and importFileByPath in MainWindow are empty stubs, so both the menu action and any path-driven import do nothing. The import logic itself will live in the import module, and importFile takes a path. I pass an empty QString from the menu action, which probably makes importFile prompt for a file, and the given path from importFileByPath. Both entry points need the same behaviour, so each one checks the application-scope setting "Import.Checkpoint", defaulting to true, and calls doFileCreateCheckpoint before importing.

I take the checkpoint up front instead of after a successful import. Its job is to capture the state before anything changes. The catch is that a cancelled or refused import still leaves a checkpoint behind, which I accept so restore reliably undoes partial effects. I note that in a comment. Tests should cover both paths: a checkpoint is created when the setting is absent or true, none is created when it is false, and the path reaches importFile unchanged.